The window test file, along with the backend, the launcher and the shell tests next to it, does not follow the project's formatting style. Includes are grouped inconsistently: a project header sits apart, ahead of the standard headers, and `<filesystem>` comes before `<algorithm>`. Many lines run past the column limit, and lambdas passed to `g_timeout_add` are packed inline with their arguments. These files should be brought to the same formatted form the rest of the tree uses, with no change in behaviour, so that later diffs show only real edits and a formatter check passes cleanly.

This file drives the real window under Xvfb. It builds long JavaScript snippets from adjacent string literals, schedules follow-up checks with `g_timeout_add` and lambdas that decay to function pointers, and asserts on the JSON that comes back. None of that logic needs to change. What is wrong is the layout. `recording_launcher.hpp` is included on its own right after gtest, `<cairo.h>` has a block of its own, the standard headers are out of alphabetical order, and many lines run well past the width the formatter enforces. The sibling files have the same drift: `gtk_backend.cpp` includes `window_icon.hpp` ahead of the standard headers, and the shell tests have single-line `case ... return` arms.

The fix is to run the project's formatter over these files rather than to touch lines by hand. A formatter settles include order, argument wrapping and comment alignment in one consistent way, and it stays stable when the check is run again later. The reordering it produces puts `<cairo.h>` with gtest as a system header, sorts the standard headers, and moves `recording_launcher.hpp` into the project-header block in alphabetical order. Moving headers around can expose a missing include. Here everything is still included, only in a different order, so the build should probably behave the same, but I will compile to confirm.

The only change that needs real attention is the splitting of string literals. The formatter breaks long JavaScript literals mid-token, for example `setTimeout(r, ` followed by `"50));"` on the next line, or `handler ` followed by `"});"`. Adjacent literals concatenate at compile time, so the resulting strings are byte-identical to the old ones. The same holds where a literal is joined with `+` to a `Json(...).dump()` call or to `base`, as in the loopback test. There, the split lands after the operator, and the order of the operands is unchanged. I will check that no break lands inside an escape sequence and that no space is lost at a join. The spacing at a split stays on the line before it, for example `"acts: "` followed by `"false },"`.

The nested timeouts in the click-script test, and the one in the notifications test, get their delay, lambda and `this`/`self` arguments placed one per line. The lambdas are still captureless, so they still convert to `GSourceFunc`. The `+[]` signal handler in `LoopbackServer` is wrapped differently but stays the same expression. The `std::vector` literals in the expectations are realigned, and their contents and order stay the same.

Elsewhere the same pass rewraps the `g_bytes_new_with_free_func` deleter and the user-script creation in the backend, the callback unwrapping and `PendingReveal` construction in the launcher, and the `RefusalCase` table in the shell tests. They are equally cosmetic. I want them in the same change so the whole set formats cleanly at once.

No new test is needed. The existing tests are the check: every expectation, such as the launched URL list, the refusal texts, the final `location.href` and the loopback reply, has to keep passing unchanged. If the JavaScript strings had been altered, these would fail. Beyond that, running the formatter again over the files should produce no further changes, which confirms the result is stable.